When a Python program that uses the module exits while another thread is still running Python code, nanobind prints a long list of "leaked" instances, types and functions at interpreter shutdown. Examples of such threads are a daemon serving HTTP, a poller, or a thread in sleep. Nothing has actually leaked: the running thread's frames keep those objects alive. The noise hides real problems and alarms users. The report should stay silent in that situation for ordinary release builds. Debug and sanitizer builds should still always print it, and users should be able to ask for it with KORVEL_LEAK_WARNINGS=1.

Today watch_interpreter_exit registers an atexit callback that only closes the gate, so no thread starts retaking the interpreter lock. After that the interpreter finalizes, and nanobind reports every instance, type and function of the module that is still alive as a reference counting fault. A thread still executing Python holds its frames, and through them its functions' module globals. Whatever those reach is never freed, so nanobind lists objects that are merely reachable from a live stack. The binding itself is fine.

That atexit callback already runs with the lock held at exit, so it is the natural place to decide. I will ask sys._current_frames() which threads have a Python frame, and compare each ident with PyThread_get_thread_ident(). If any thread other than the current one appears, I call nb::set_leak_warnings(false). Turning the warnings off for good would be simpler, but it would also hide genuine leaks, such as a cycle through C++ that the collector cannot see. So the check only fires when another thread is actually running Python. If the sys call raises, I catch nb::python_error and leave the report as it is; a failed query should not silence anything. The check is skipped entirely when the report was asked for. That is always the case in builds without NDEBUG or with address or thread sanitizers, and in release builds it is the case when the environment variable equals exactly "1". The header comment on watch_interpreter_exit should mention the new behaviour and the variable.

A test should start a daemon thread that loops or sleeps in Python, exit, and check that stderr has no nanobind leak lines in a release build. It should also check that setting KORVEL_LEAK_WARNINGS=1 brings the lines back. A plain exit with no other threads should leave the report untouched.